When a project's folder has been moved into a superproject as a submodule, the superproject has absorbed its git folder, and a link has been left at the old place, the tool fails to find that repository through the link. This should work the way git itself does, so that such projects keep being collected and can still be added.

Right now `resolved` joins the relative "gitdir:" value onto the folder the user gave and normalizes it lexically. A submodule's ".git" file says "gitdir: ../.git/modules/sub". Reached through a link, that ".." cancels against the link's own name and lands next to the link, not in the superproject where the folder really is. Git reads it from the real location. The same problem hits a plain ".git" folder reached by way of a link followed by "..". So I'll have `resolved` follow links with `weakly_canonical` and keep the lexical form only if that reports an error. The ".git" directory case should go through `resolved` too.

To test this, the test repository needs a helper that builds a superproject, moves the folder in as submodule "sub", absorbs its git folder, and leaves a symlink where the folder was. The helper should check that the ".git" file reads "gitdir: ../.git/modules/sub\n". Tests then compare work tree and HEAD with `git rev-parse` in several cases: through the link, through a link to that link, and with ".." after a link. They also cover collecting and adding projects through the link, and daily rows after the move.